Several source files each define their own small string-trimming helper, and the copies do not agree. This outcome-selection code strips trailing blanks only. Another strips trailing blanks and "$" fill plus leading blanks. Others trim both ends, or repeat the same find_first_not_of/find_last_not_of logic inline. The duplication makes behaviour hard to check and easy to drift. The outcome (Y) selection code should use the project's common string-trimming facility instead of its private copy. Y names, the 8-character short names and the "Ok" summary text must come out exactly as they do today.

This file has a local `trimmed` that pops trailing spaces and nothing else. It does not touch leading blanks, tabs or "$". It is used by `name8`, which trims the first eight characters of a name. It is used when building `y_.yname` from the squeezed "{attname}" plus label. It is used on the single Y name in the standard-deviation warning message, and on the names in `ok_text`. Every one of those callers depends on trailing-blank-only behaviour. A version that also dropped leading blanks or "$" could change what the user sees.

I want to move this file onto the shared helpers in platform/io/strings.h, as the other files are doing. The right choice here is `io::rtrim` with its default character set, not `io::trim`. `io::trim` would also strip the front, and the local helper never did that. The other caller that needs "$" passes `" $"` explicitly, which suggests the default set is plain blanks. I still need to confirm in the header whether the default is just a space or also includes tabs. If tabs are included, names ending in a tab would start trimming differently. That is unlikely to matter for attribute names, but it is worth knowing. I also need `io::rtrim` to accept the arguments passed here: the `substr` result in `name8`, the `ui::squeeze` return value, and the `yname` elements. It must also return a `std::string`, since the results are concatenated and stored.

Edge cases: an empty string or an all-blank name must come back empty, just as the pop loop gave. `name8` on a name shorter than eight characters must still work, because `substr(0, 8)` clamps. A test should pin down trailing-blank removal. It should also check that leading blanks and an internal or trailing "$" are preserved. Finally, it should check the `ok_text` output for one, two and more than two Y names.